The package export code repeats itself. Turning an attachment's relative name into the library's file is written out in three places. The previous package's manifest is reused through a separate helper that works on whole paths, while attachments and history files are reused through the open-folder type, and each caller threads the package memory through every share. I want one path for each of these, with export behaving exactly as it does now: the same files reused or rewritten, and the same fallback to a full rewrite. Keeping it consistent matters because this is where reuse bugs would hide.

Right now, to get the library's file for an attachment name, the code builds an empty Attachment, sets its relativePath and calls repository.assetURL on it. It does this in the known-digest lambda of unchangedManifest, in that function's loop over checksumPaths, and again in writePackage's loop over slots. I'll pull this into one small function that takes the repository and the name. Like assetURL, it throws for a name that isn't a single file name. The lambda still catches that and returns nullopt. The checksum loop didn't catch it before and won't catch it now, so nothing changes there.

Reuse from the previous package happens in two ways. sharedFromPrevious calls files::shareFile on whole paths for the manifest. SharedFolder opens the staging folder and the previous package's folder once, then calls the folder-relative shareFile for each history file and attachment. Both use the same acceptance test, which is that memory->digests.find on the file's properties equals the expected digest. I'd rather keep a single way. If SharedFolder treats an empty name as the package root, the manifest can go through it too, and sharedFromPrevious can be deleted. I'd keep the path-based version only if the manifest needed something the folder version lacks, and it doesn't. staging / "" and memory->package / "" should still name the folders themselves, so opening them ought to work.

SharedFolder::share also takes the memory as a parameter, even though the constructor already received it. I'll have SharedFolder store the pointer and drop the argument from share, which simplifies the calls in writeHistoryFiles and copyAttachment. share only reads memory when previous is set, and previous is set only when memory is non-null with a non-empty package. So the stored pointer is dereferenced only when it is valid.

The edge cases for the manifest are worth checking. Before, sharedFromPrevious returned false with no memory or an empty package, and writePackage then threw PreviousManifestDiffers. Now SharedFolder has no previous folder in those cases, or when the constructor swallows a failure to open it, and share returns false. That leads to the same throw. A rejected or missing file makes shareFile return nothing, which also gives false. When the share succeeds, the new file is still remembered in written.

There is one related tidy-up in stillAsHashed. It keeps its open folders as unique_ptr inside a vector of pairs only because OpenFolder couldn't easily be stored by value. Descriptor is gaining a noexcept move constructor elsewhere, and OpenFolder probably holds one. I still need to confirm that OpenFolder really is movable and that its move doesn't throw, so vector growth moves the open folders instead of copying or reopening them. Once that's confirmed, the folders can sit directly in the vector and the pointer indirection goes away.

For tests, exporting twice without changing the library should still reuse the manifest, the attachments and the history files from the first package. The second package's manifest should match the previous digest, and written should cover it. If the previous package's manifest file is altered or removed between exports, the export should fall back to writing a fresh manifest. I'd also check that an attachment name containing a path separator still makes unchangedManifest give up instead of finding a digest, and that an export with no memory at all goes through the full-write path.